The drum mixer costs too much CPU. Every block it runs filtering, level, pan and the send mixing for every drum, even though most drums are silent most of the time: no voice is playing and their channel is all zeros. A kit with many idle drums should cost close to nothing for those drums. The output must not change: reverb and delay sends, mute and solo must behave as before, and a drum whose filter is still ringing after its voice has ended must still be heard.

Today `processBlock` clears `drumBus` and the two send buffers, voices are rendered into the drum channels, and `mixDrums` walks every drum. For each drum it reads the filter type and cutoff and runs the filter when `filterIsOpen` says it is not open. It skips only muted drums, or unsoloed drums while some drum is soloed. Then it applies level and adds into the buffer and sends. An idle drum therefore pays for the whole path just to add zeros.

I want two cheap skips. First, I track per drum whether any of its voices was active during the block. `renderVoices` ORs each voice's `active` flag into a per-drum flag before `addTo`. That flag is reset with `fill (false)` next to `drumBus.clear()`. It must be OR-ed rather than assigned, because `renderVoices` probably runs in several sub-block slices. A drum with no voiced flag and an open filter can then be skipped before any filter work, since its channel is still zeros. A filtered drum cannot be skipped this way, because its filter may still carry a tail after the voice ends. Second, after filtering, I fold an all-zero check into the mute/solo condition. This catches filtered drums that have rung out and voices that produced nothing. I write that check without an early exit so the loop can vectorise. Most drums are silent, so the check usually reads the whole channel anyway, and an early exit would only prevent vectorising.

Tests should show that mixed output and both sends are unchanged with many idle drums. A filtered drum's tail must still sound after its voice stops. A drum retriggered in a later slice of the block must not be skipped.